The fuzz harness for the INI settings layer is far longer than what it checks. It uses a namespace of fixed-size arrays, nested loops over sections and keys, and separate comments for the input layout. That makes it slow to read and review next to the other small harnesses. I want it to be a short, flat harness that still checks the same things. Reading must leave the text unchanged. A written value must read back, capped and cleaned as the program writes it. Every other key must read exactly as before. The header comment should state the input layout.

The harness works like this today. The first input byte picks a key. The text up to the first NUL after it is the file, and anything after that NUL is the value. The value has carriage returns, newlines and NULs turned into spaces, and it is cut to 254 characters. The harness builds an IniFile and aborts if its text differs from the input. It then records every read over 4 sections and 6 keys in a two-dimensional std::array. It writes the value under the picked section and key, rereads the resulting text, and compares all 24 cells. Nothing here is wrong. It is just spread over roughly sixty lines, with a namespace of constexpr arrays and two nested loops that say less than they take up.

My plan is to index the 24 section/key pairs with one number: section i % 4 and key i / 4. The picked pair then becomes pick = data[0] % 24, and the written cell is simply the one where i == pick. The old mapping was kSections[pick % 4] with kKeys[(pick / 4) % 6]. Since (data[0] % 24) % 4 equals data[0] % 4, and (data[0] % 24) / 4 equals (data[0] / 4) % 6, every input byte still selects the same pair. The tables of section and key names move inside the function as static const arrays, and the before values become a plain array of 24 strings.

The value handling keeps its results. Taking up to 254 characters after the NUL and then replacing line breaks and NULs gives the same string as replacing first and cutting afterwards, because the replacement keeps the length. When no NUL is present, the file is the whole rest and the value is empty, as it is now. Inputs shorter than 2 bytes still return early.

The check that reading does not change the text moves into the final comparison, as IniFile(file).text() != file. That builds a fresh object from the input on each of the 24 iterations. This costs a little per input, but it keeps the whole verdict in one condition, and the check stays the same. I also drop the explicit includes of array, cstdint and string. I still need to look at whether settings/ini_file.h reliably brings in std::string and std::uint8_t, so the harness keeps compiling. The JAD descriptor harness gets the same treatment in the same pass: one abort condition covering a negative count, a count over kCapacity, and entry sizes summing past the input size.

Because this is a harness, the harness itself is the test. Whatever fuzzing corpus exists should run through the new version without an abort. A hand-built input would confirm that a given first byte still targets the expected section and key. Values of more than 254 characters and values with embedded line breaks should read back cut and space-filled. A file with no NUL should work the same as an empty write.